The "make a part from a picture" dialog shows all of its visible text as fixed Japanese literals. This covers the window title, the tool choices, the square's fields, the list entries for joints and circles, the padding option and its tooltip, the buttons, and the overwrite, save-failure and bad-name messages. None of it can be translated, so a user who runs the program with another language installed still sees Japanese in this dialog while the rest of the application is being made translatable. Every text a user reads in this dialog should go through the normal translation lookup. Japanese should remain the source language.

Right now PartMakerDlg builds every label, radio button, group box, form row, list item and message box body from QStringLiteral. These are compile-time literals, so no translator installed at start-up can ever replace them. The rest of the application is being moved to translatable text: the main frame, the link panel, the part dialog, the view's fit action and the tool window's title. That leaves this dialog as a leftover that would stay Japanese whatever language is loaded.

PartMakerDlg is a QDialog, so the simplest fix is to wrap each user-facing string in tr(). That gives "PartMakerDlg" as the translation context, the same way LinkPanel and CPartDlg use their own class contexts. A shared context such as QCoreApplication::translate("rigbench", ...) is the right tool for the free functions in the file-copy helpers, which have no class. Here, though, a class context keeps this dialog's strings grouped together for translators. It also lets the same word, such as 体の円, be translated differently per dialog if needed.

Formatting strings need care. The padding checkbox, the list entries ("関節 %1 (%2, %3)" and "%1 (%2, %3) 半径 %4"), the overwrite question and the save-failure warning all rely on placeholders filled by .arg(). The placeholders must stay inside the translated source text so a translator can reorder them. I keep the .arg() chains exactly as they are and only swap the literal for tr(). The circle kind in refreshItems is chosen between two separate tr() calls before it is passed in as %1, so each word is its own translatable entry. Embedded newlines in the hint label and the message bodies stay in the source text.

Some strings stay as they are. The message box title QStringLiteral("rigbench") is the application name, the same as kAppTitle in the main frame, so it should not be translated. The default name taken from QFileInfo(picture).completeBaseName() is data, not UI text. The pixels() helper only formats numbers. The QLatin1Char separators in the name check are logic, not display text.

The texts are built at construction and in refreshItems, not at static-initialisation time. The translator installed at start therefore applies, and unlike the main frame's file-scope constants these need no lazy accessors. A few call sites get rewrapped where the shorter tr() calls change line lengths; behaviour is unchanged. Beyond this, the translation source files probably need regenerating so the new PartMakerDlg context appears, and that still needs a look in the build setup.

A test should pin down that, with no translator installed, the dialog shows the same Japanese strings as before. The window title should be 絵からパーツを作成, the list entries should be formatted the same way, and the padding checkbox should still carry both sizes, which keeps any existing UI tests passing. A second check could install a small QTranslator with a PartMakerDlg context entry and confirm that, for example, the window title or a radio button picks up the translation. The confirmOverwrite hook still bypasses the message box, so overwrite-path tests are not affected.